The preview window can only hold and show a single page. Output that runs to several pages (several program lists) cannot be paged through on screen. It cannot be printed or saved as PDF as one document either. Users need to move between pages from the View menu, see which page they are on, and print or export every page together.

Today TFrmPrev holds a single page. B1Click calls Prev->RenderPdf(temp) and PrintOut calls Prev->PrintOut(), so both the PDF export and the print job cover only the program list currently drawn. There is no notion of a document of several lists. The form needs a list of pages and an index of the page shown. In the View menu, after "ページ(&G)", a separator is followed by "前のページ" (Page Up) and "次のページ" (Page Down). A status-bar label like «1/2» appears when there are several pages. Only printing and PDF take every page. Image export and the clipboard still use the visible picture, which matches what the user sees.

Printing and PDF should go through one helper that collects the pages. When no document has been shown, it falls back to the program list as a single page, so existing callers behave as before. The built-in PDF printer path has to use the same helper. ShowPage clamps its index to the document's pages. An empty document shows a blank page. FormShow clears the pages and refreshes the controls so a stale document is not kept. The menu test should expect the two new captions after a separator. Further tests should check clamping and the enabled state at the first and last page.